When a program runs several MQTT connections, each call to service a client runs mosquitto's own loop with a zero timeout. That costs a system call per connection on every pass, even when the caller has just polled all the sockets together and already knows which are readable. Callers that poll should be able to hand that result in, so that each client only reads or writes when there is work. Existing callers must keep working unchanged.

Today `Service` connects again once the back-off has passed, then calls `mosquitto_loop(mosq_, 0, 1)`. With a zero timeout, that loop still runs its own select on the socket before reading and writing. A caller that already polls every `Socket()` at once pays for that check twice. I will give `Service` an optional `short ready` holding the poll revents. It defaults to `kAskSocket`, so current callers keep the old path. When revents are supplied, I call `mosquitto_loop_read` only if POLLIN, POLLERR or POLLHUP is set, because an error or hang-up has to go through read for the loss to surface. I call `mosquitto_loop_write` only while `mosquitto_want_write` is true, and I call `mosquitto_loop_misc` last so keepalive pings and timeouts still run. Each step runs only if the previous one returned success.

Error handling stays shared, so EINTR still does not count as a lost connection, and a closed socket is still noticed afterwards. The header needs the new parameter and constant. Tests should cover four cases: revents of zero leave the socket unread but keepalive still runs, POLLHUP leads to `Lost`, queued output is written without POLLOUT, and the default argument behaves exactly as before.